When the program is running, a writing macros command refuses with a message saying the program "would overwrite pro.dct at its next save". That is the wrong reason, since macros live in the macro folder. The refusal should name what actually conflicts so users understand why to close the program.

Today ProgramRunsAndWouldOverwrite checks SingleInstance::IsRunning for CVarkelApp::InstanceName(). If the program runs, it prints a fixed message about pro.dct to standard error and returns true. CmdMacros reuses it for commands whose writes flag is set, so users see a profile-file reason for a macro-folder conflict. The check is right; only the wording is tied to profiles.

I'll split it. A new ProgramRunsAnd takes the reason and prints "the program runs and <reason>: close it first". ProgramRunsAndWouldOverwrite stays as a thin wrapper that passes the pro.dct reason, so profile callers and their output keep working unchanged. CmdMacros calls ProgramRunsAnd with "works on the macro folder it has read". I prefer this to a second hard-coded function because the running check and the message format then live in one place. The header comment needs updating to describe both. A test should pin down the exact text for each caller, and that nothing is printed and the result is false when the program is not running.